In the phone-call wait test, the check that the grid repaints while a call runs polls in fixed 5 ms steps with a 200-iteration cap. That makes a tight, arbitrary time limit. On a slow machine it can fail falsely, and the failure gives no explanation. The wait should use the suite's shared hang-guard timeout instead and report clearly when no paint arrives.

Right now the test calls update() on the grid's viewport, then loops up to 200 times with QTest::qWait(5) until the PaintCounter sees a paint, and finally asserts paints.count > 0. That is about a second of budget, chosen arbitrarily. It is not a real property of the window, so a loaded CI machine can fail the test even though nothing is wrong. Other tests in the suite are moving to a shared hang-guard constant for this kind of wait. I'll include the header that provides it and use QTest::qWaitFor with kHangGuardMs. qWaitFor returns as soon as the predicate holds, so the normal case stays just as fast, and the long limit only matters when the window really hangs.

A hand-rolled loop with a bigger count would work too, but it would only move the arbitrary number. Wrapping qWaitFor in EXPECT_TRUE with the message "no paint reached the grid" means a failure explains itself, rather than showing a bare 0-versus-0 comparison. What the test pins down stays the same: at least one paint reaches the grid viewport while the call runs. The progress-bar checks after it are unchanged.